Live playback does not behave like the offline `uxhost apply` path. When several filters are given, only the first one ever runs and the rest are ignored. Controller changes, program changes and pitch bends go straight to the output and never reach a filter. Chain events that are not notes are never played. As a result, a pipeline or a filter that reacts to the sustain pedal or to bends sounds different live than when applied to a file. Live output should match the offline result for filter pipelines and for these channel messages. Drop counts and filter faults should also be readable from outside the audio thread.

Today `LiveFilter` keeps one `mFilter` and stores any further filters in `mLaterFilters`, but `BuildChain` only ever calls `mFilter`. In `Input`, a note on a channel outside `mChannels` is emitted at once. Every other message except all-notes-off and all-sound-off is simply emitted. `Schedule` drops any chain event that is not a note. So the live output cannot agree with `ApplyFilters`, which runs the plugins in a row, feeds them controller, program and bend events, and writes what they answer.

I'll turn the constructors around. The vector form becomes the real one, and the single-filter form wraps its filter in a one-element vector. A new `Feed(stage, event, played, at)` hands one event to the filter at `stage`, unlinks each event of the answer, and passes it alone to the next stage. At the last stage it schedules the event unless it is the played note, which is already sounding. This matches the offline host, where each event goes alone to the next filter. It also means a throwing filter loses only the answer to the event it was given, not the whole note's chain. Controller, program and bend messages that are well formed are built into kernel events with `NewChannelEvent`, which is shared with the offline reader. They go through the same `Feed`. If the pool is empty, the raw message passes through.

Non-note answers need a place in the queue. A `Queued` item gains the raw message bytes, and `Play` emits it when its place is `kOtherEvent`. To keep items small, `end` becomes a `uint32_t` length, clamped to the largest value it can hold and to `KeyLedger::kOpenEnd`. The separate `order` counter goes away: the id is taken when an item is scheduled and reused for its note-off. Comparisons then use a wrapping signed difference of 32-bit ids. `PlayQueue` takes a `TickPlace` bound instead of a bool, so input, transport stop and cycle end can each say exactly which places on a frame come before them. Channel events are played again right after `FilterEvent`, so their answers at that frame go out in order.

Held notes move from a per-key ring of `kHeldPerKey` to one flat table of `capacity.heldNotes`. When the table is full, the note with the oldest id is evicted and gets no chain. A note-off looks for the oldest held note on its key. Silencing a channel removes that channel's notes with `remove_if`. The channel mask now only decides whether a chain is built. Played notes on every channel now go through `NoteOn` and the key ledger. That is a deliberate change, and it needs a look against the offline channel handling.

For other threads, `EndCycle` publishes the drop counts into relaxed atomics that `DroppedSoFar` reads. `Fault` now writes the message both into `mLastFault` and, when the mailbox is empty, into a single fault mailbox that `TakeFault` empties with acquire and release ordering. `CopyText` replaces `strncpy` so the text is always terminated. The constructor resizes the queue and the held table before clearing them, so their pages are touched once up front. `mUnheard` becomes a bitset, so `EmitNoteOff` cannot use `std::exchange` on its proxy and reads, then clears, the bit instead. The header's `LiveCapacity` also changes: `heldNotes` is new, and the queue and pool sizes shrink.

A test should play a song with program changes, the sustain pedal and pitch bends live in 64-frame cycles, through several filter files and under a channel mask. It should compare the result with `Apply` on the same files and check that the output is equal. Under the realtime sanitizer, the same run should show that no cycle allocates.